The app strip in the capture preview is ordered by comparing titles as raw bytes. Two titles that look identical sort to different places when one spells an accented letter as a base letter plus a combining mark and the other uses the precomposed letter. An app named "Café" can end up far from another "Café" depending on how its name was encoded. Titles should sort the same way regardless of which of these two canonically equivalent spellings they use.

Right now `loadApps` runs `std::stable_sort` over `*listApp` with a comparator on `a.first < b.first`. That relies on UTF-8 byte order matching scalar-value order, which holds, but it only helps when equivalent strings use the same code points. A decomposed "e" plus U+0301 compares by the plain "e" byte and its combining mark. A precomposed "é" is a single scalar with a higher value. So the two spellings land in different places. The fix is to compare keys in canonical composition. The `unicode_text` header, which the window plane now also uses to iterate characters, should offer `unicode_text::composed` for that.

I'll put this in a small `sortByTitle` helper in the anonymous namespace. It composes each title once into a vector of (key, index) pairs, stable-sorts the pairs, then moves the entries into a new `Strip` in that order. This is better than calling `composed` inside the comparator, which would normalise the same strings O(n log n) times. The displayed titles stay as they were. Only the sort key is normalised, and stability keeps equal keys in their original relative order. The byte-order comment moves to the helper. A test should check that a decomposed title and its precomposed twin sort next to each other, ahead of anything with a higher first letter, and that ties keep their input order.